Building procedural meshes and model parts does more allocation and copying than it needs to. The sphere/capsule and grid builders grow their vertex and index arrays one push at a time, so they reallocate repeatedly. Each model part's vertex byte buffer also grows piecemeal, and the finished geometry is copied whole into the model's shape list. This is wasted work on every mesh built, and it costs more with an instrumented allocator. The output must stay exactly the same.

Today `Sphere` runs r from 0 to `rows` inclusive, where `rows` is `rings + 1` for a capsule and `rings` otherwise. It pushes vertices and indices as it goes, and `Grid` does the same over (nx+1)×(nz+1) points. Both counts are known before the loops start. For the sphere that is probably (rows+1)×(segments+1) vertices and rows×segments×6 indices. For the grid it is (nx+1)×(nz+1) vertices and nx×nz×6 indices. I reserve exactly those amounts. I widen to `size_t` before multiplying so large segment counts cannot overflow 32-bit arithmetic. Zero segments just reserves no indices. A reserve is only a hint: if I have a count slightly wrong, the vector regrows and the result does not change. I prefer it to pre-sizing and writing by index because the push-based loops stay as they are.

In the part builder, the per-vertex stride into `part.vertices` depends on the path. It is 28 bytes when skinning on the graphics device, 8 bytes (just the texture coordinate) beside a CPU-skinned record, and 20 bytes otherwise. I reserve `g.vertices.size()` times that stride, and a comment records the three sizes. At the end, `g` is pushed into `model->shapes` as the last use in that scope, so I can move it instead of copying. I still need to check that nothing after the push reads `g`. A test should confirm that vertex and index counts for spheres, capsules and grids are unchanged. Ideally it should also check that capacity equals size, which pins down the reserve formulas.